The explanation tests no longer fit the project layout. The explanation code now lives under the engine directory, and the JSON parser sits in its own library. That parser's result reports success through `ok()` and hands over its value through `value()`. It no longer converts to bool. The test file still includes the old header and uses the old result interface, so it needs to follow. While it is being touched, the cases should be tightened. Coverage should stay the same or better for display formatting, all-or-nothing template filling and placeholder parsing. That includes rounding of long decimals to six significant digits and of large values.

The test file includes "explain/explain.h" and gets its JSON through a helper that calls `parse_json_text` on a C string. It then treats the returned `JsonResult<JsonValue>` as a bool and dereferences it. The explanation header has moved to "engine/explain.h", and the parser probably now comes from "lib/json.h". Its result exposes `ok()` and `value()` and can be moved out of. So I change the includes and rewrite the `json` helper. It will take a `std::string_view`, check `r.ok()`, and return `std::move(r).value()` or an empty `JsonValue` on failure. The failing text still goes into the expectation message, so a bad literal in a case shows up clearly.

Two of the four existing tests carry their own "nullptr means nothing" branch, with an `EXPECT_FALSE(got) << ... << *got` that dereferences an empty optional in the failure message. I fold that into one convention. A `NONE` constant, "(none)", is the expected text when nothing renders, and every check becomes `value_or(NONE)` compared against the case. This removes the dereference and makes each table read the same way. The trade-off is that a real rendering of the literal "(none)" would pass for no result. No case renders that text, so I accept it.

For display values I keep the kinds that matter. Booleans show as yes and no, and null shows as nothing. Doubles are shortened to six significant digits, so "2.0" becomes "2". I add two cases that pin the rounding: 0.0762461898616 becomes 0.0762462, and 123456789.0 switches to exponent form, 1.23457e+08. Integers keep every digit, and "-0" as an integer shows as "0", while "-0.0" keeps its sign. 1e400 shows as inf. Arrays and objects nest, and any null inside them hides the whole value. Complex numbers show in re/im form, with the sign taken from the imaginary part, including "1 - 0i" for a negative zero. A non-numeric im means nothing is shown. An object with extra keys shows as a plain object.

For templates I build one context that covers the interesting lookups. It has a value whose unit is "1" and is hidden, and a unit that is not a string and shows as JSON, as in "2 5". It has an x present in both inputs and outputs, so `val:` picks the output and `in:` the input. It also has a "bad" output that is not an object. That last case pins the rule that such an entry ends the `val:` search instead of falling through to the input of the same name. A value of null yields nothing. A single missing placeholder anywhere in the text, even after one that filled, yields nothing for the whole template. Malformed braces are copied as they stand, and "{{in:R}}" gives "{1000 ohm}". A context that is an array, or one whose "inputs" is not an object, behaves as empty.

For placeholder parsing I switch from comparing a joined string to checking prefix, name and length as separate fields. I assert on presence first so the field checks never touch an empty optional. Length counts from after the opening brace through the closing one, so "in:V0}" is 6 and "unit:t_high}" is 12. The rejects are a leading digit, a hyphen, a wrong-case prefix, a missing close brace, a missing colon and an empty name.

The suite name changes from Explanation to Explain. Nothing else should depend on it, but any test filters in the build setup are worth a look.